The shared UI kit reaches up into application layers. The look menus (appearance, brand, typeface, font size, language) record every choice straight into the workspace's preference-edit backup. The error line and the avatar picker translate raw errors using the feedback layer's friendly wording on their own. So the kit cannot be built, reused or tested without those modules. I want the kit to stand alone, with the screens that host these controls supplying the recording and the wording. What users see and what gets recorded must not change.

Today `LookMenu::choose` writes the raw value and then calls `PreferenceEdits::changed(m_key, raw)` directly. Every subclass constructor takes only `wideLabel` and a parent. The LookMenus source also pulls in `AccountAvatar.h` and `ui-kit/detail/Paint.h`. `ErrorLine` and `AvatarPicker` turn raw messages into friendly text with no help from the caller. The dependency points from the kit into workspace and feedback, which is the wrong way round.

My fix is to inject the behaviour. Each look menu takes a record-edit callable ahead of `wideLabel`. The base class stores it, and `choose` calls it only when it is set. A menu built with an empty callable still writes its value and rebuilds, but records nothing. That is a sensible default for a standalone kit. `ErrorLine` and `AvatarPicker` take a wording provider. `LibraryAccountPanel` passes a lambda that forwards to `PreferenceEdits::changed` and passes `FriendlyError::wording()`. That keeps its visible and recorded behaviour as it is. I considered a global hook or a registry the kit could look up. I prefer constructor arguments because each call site then states exactly what it relies on, and tests can pass their own. Other screens that build these controls probably need the same update, and I still have to check for them.

In the kit test file, the menu tests (`appearanceMenuWritesAndRecords`, the brand menu test, `languageMenuRecordsEvenAnUnchangedChoice`, `typefaceAndSizeMenus`) still check that choices are recorded. I add a small file-local `recordEdit` helper in the anonymous namespace. It forwards to `PreferenceEdits::changed`, the same way the screens do, and I pass it to each menu. The language test also has to keep showing that an unchanged choice is still recorded. Since `choose` calls the callback on every choice, that still holds.

The error-line test now builds `ErrorLine` with `FriendlyError::wording()`. It should still see the Chinese friendly text for "The network connection was lost.", the `wifi.exclamationmark` symbol, and the accessible name. It should also see that the icon follows the raw wording: "The request timed out" gives `info.circle.fill`. That proves the injected wording changes only the text and not the icon choice. The three avatar picker tests pass the wording as the new last argument. The failing-save case is where wording matters, because a thrown `HostError` has to surface through it. The screenshot renderer needs the same constructor updates.

The window-icon and brand-artwork fallback comparisons currently go through `avatarpaint::image`. Since the menus no longer include `AccountAvatar.h`, I compare against `KitImages::pixmap` with the same name, size and scale. That is probably the kit's own image entry point and keeps the test off avatar internals. Several headers used to arrive transitively. The test uses `BrandArtwork::image` and `KitImages`, so I include `BrandArtwork.h` and `KitImages.h` explicitly, along with `FriendlyError.h`. I also move `KitSheet.h` into alphabetical order.

Some lines get reflowed to the wider formatting column, such as the toast binding and the `TextRoleField` construction. That is layout only. The tests to keep green pin down three things: menus write and record through the injected callable, error wording comes from the injected provider while the icon follows the raw text, and brand images still match the kit's rendered pixmaps.